The Projeto menu has no way to rebuild a project against each of its compiler presets in one go. Anyone who ships a build per compiler has to switch preset, rebuild and repeat by hand, and any prepare or finalize steps have to be run separately. I want a "Scripts de Recompilação..." command in the Projeto menu. It should let me pick any of the project's presets, adjust the defines and the prepare and finalize tasks, and rebuild once per chosen preset. It should show progress, allow cancelling, and warn clearly when the project has no preset linked.

The desktop already registers project commands through the action table in createMoreCommands. Each one is a name, a label, a shortcut, a handler and an enabled predicate. Builds run on m_buildThread, which isBuilding reflects, and editors carry debugger marks that a build resets. Nothing there rebuilds a project preset by preset. The recompile dialog and a TRecompile runner over m_build exist elsewhere, but there is no entry point that connects them to the open project. I need a new command, actProjectScriptRecompile, handled by a ShowRecompileDialog method. It is enabled only when m_projects.Current() is set and no build is running. I also need to place it in the Projeto menu, after the close-project entry with separators around it, and declare the method in the header.

The preset list comes from CompilerList().PresetChoices on the project. I skip the choice whose id is 0, which is probably the "no preset" entry. Each remaining choice becomes a name plus its id as a string. If nothing is left, running the command makes no sense. I show an error through UserPrompt, captioned "Vorn Editor", that tells the user to link the project to at least one compiler, and I return. The dialog opens with the project's Defines, TaskPrepare, TaskFinalize and Root.

The real work sits in the dialog's run callback. It builds a TRecompile from the chosen presets and the edited defines, prepare and finalize. One option is to run it synchronously on the GUI thread, but that would freeze the progress dialog and make Cancel useless. Instead I follow the same pattern the normal build path probably uses. I create m_buildThread with QThread::create and wait for its finished signal in a local QEventLoop, so the window keeps painting. Afterwards I join the thread, delete it and clear the pointer. Because m_buildThread is set during the run, isBuilding and UpdateActions grey out conflicting commands. Before starting, I reset debugger marks on every open editor and record the modified documents in m_unsavedAtStart. I clear that record when the run ends.

Progress uses a QProgressDialog sized to the number of chosen presets, with minimum duration 0. The onPreset hook is called from the worker thread. It marshals the label and value update to the window thread through onWindowThread and returns false once cancelled is set. That gives the runner a clean stopping point between presets. Cancel also calls m_build->Processes().RequestCancel() so a compiler that is already running gets stopped. The flag is a std::atomic<bool> because two threads touch it. The callback returns ok only if Run succeeded and nothing was cancelled. At the end I refresh the preset menu, since the active preset may have moved, and update the actions again.

Edge cases include cancelling mid-run, the command being disabled while any build runs, and a project with only the id-0 choice. For tests, I add an onListShown hook that is invoked queued once the dialog's event loop starts. A test can then drive the modal dialog without real user input.

The test should open the hello-c example, and skip when gcc is missing. It should check that the action is enabled, and use the hook to mark all presets, set a finalize command that writes a file, and execute. Then it asserts that the executable exists and the finalize output was written. It also asserts that the new finalize text was saved into the .Vorn file, that no build is still running, and that the last prompt shown has the caption "Info".